When an uploaded PDF fails the intake check, the "damaged" message quotes raw library errors such as "unable to find trailer dictionary while recovering damaged file", which mean nothing to users. A sound PDF that simply has no pages is also called damaged. Users should get plain-language causes, and an empty file should be reported as having no pages.

Today preparePDF ends by putting shortErr(first) into the "damaged or uses features Vellora can't process" message, so the user sees the library's own wording. The checker aborts with "the document has no pages" as an ordinary error, so an empty but well-formed file goes through every repair level and then lands in the same damaged message. I want the checker to mark that case with its own kind, ErrorKind::kNoPages. preparePDF can then answer "has no pages" before any repair is tried, since no repair can add pages.

For the wording, I'll add damageCause next to shortErr. It matches known substrings of the library's and the checker's messages and maps them to a few plain causes. Any other error falls back to shortErr, so text we don't recognise still reaches the user shortened. Tests should build broken files (plain text, a truncated file, a bad /Root, a looping page tree, a missing page tree) and check the real error each one gives and the cause damageCause names for it.